The main window has no way to undo or redo a change to the spectrum on screen. A mistaken load, copy, shift or scaling cannot be taken back. Users want an "Edición" menu with undo (Ctrl+Z) and redo (Ctrl+Y, also Ctrl+Shift+Z). Each entry should name the command it reverses.

Today the menu bar runs Fichero, Detección, Barrido, Gráfica, Registros, Muestra, Cálculo. Nothing keeps earlier states of the spectrum. The only list of spectrum-changing commands, kRefusedWhileScanning, answers a single question: whether a running scan refuses the command. Undo needs a second answer for the same commands: the name the change goes under in the history, or none if the command only touches the zoom or the next scan's settings. I merge both answers into one table whose entries must state each, with no default, so a new command can't be added without deciding both. A scan counts as one change from Lanzar to its end. Commands allowed during a scan, such as the information texts and "Copiar en" a register, still need undo names.

Edición goes second on the bar, after Fichero. Its Alt letter E must stay distinct from the others. The keyboard test's bar table gets that entry, and the form and menu-view tests need the new title order too. The menu-view test should also pin down both of Rehacer's keys, with only Ctrl+Y shown beside its caption.